Describing a drive always goes through the path meant for a drive that may not answer, even where describing never touches the drive. On Linux, where describing changes nothing, that is needless work. Describing should happen at once whenever it cannot wait on the drive.

Today Volumes::describe returns early only for an index out of range or a drive already described. Every other drive takes the path that follows. Going by the VolumeSource comments, that path exists because describe() may block for as long as the drive does, so Volumes asks it on a thread of its own. On Linux, describeDrive is empty because the mount table already said everything. On Windows it queries the volume. So the blocking precaution only matters for some sources. I let the source say whether describe asks the drive. When it does not, Volumes marks the drive described and calls describe directly, then returns. The flag is set before the call, as the guarded path presumably also does.

The base VolumeSource answers false, so any source that really waits must say so. SystemVolumeSource forwards to a platform function: true on Windows, false on Linux. The test fake that records descriptions from threads has to answer true, or its threaded tests quietly turn synchronous. Tests should check that a non-asking source's drive is described right away and only once, and that an asking source still goes through the existing path.